MIDI-to-accords conversion now reports an outcome rather than a plain yes/no, so that music with a line longer than a 32-bit duration can be refused as a whole. This test helper still treats the result as a bool. It must accept both walks' results and record simply whether the music was converted.

The `walk` template runs a conversion callable and stores its return straight into `w.ok`, which is a bool. It serves two walks. The reference walk still returns a bool. `MidiToDaccords` now returns `MidiToAccordsResult`, and a scoped enum will not convert to bool implicitly, so the assignment no longer compiles for that walk. I could make the template tell the two walks apart or specialise it. Two small `converted` overloads are simpler: one passes a bool through, and the other maps `MidiToAccordsResult::Converted` to true and anything else, such as `TooLong`, to false. `walk` stays generic, and each call site stays as it is.

Collapsing `TooLong` to false loses which failure happened. That may matter if a test compares the two walks on music with overlong lines, because the reference walk cuts such a line and still succeeds. Comparisons probably need a look for that case. Tests of the exact result should check the enum directly, as the converter tests now do.